Every accessory test sets up the same scaffolding by hand. Each one builds a temporary sysfs directory, a run loop and a manager over options that switch the demo module off. It registers for notifications and logs them, and to exercise a session it opens both streams on the first accessory. Fixtures such as the Bluetooth picker carry their own copy of the quiet-options helper. I want this shared setup to live once, in the accessory test support header, so a new test states only what differs. The existing support classes should also be tidied without changing how they behave.

The support header today provides a pseudo-terminal pair, a loopback listener, a collecting stream delegate, a notification log and helpers to open streams and write text. It stops short of the thing every test builds next: a manager wired to a loop and a log. The picker fixture keeps a private static quietOptions that turns the demo off, points sysfsRoot at a TempDir and sets a rescan interval of an hour. It then declares its own sysfs directory, loop, manager and log as members and registers in SetUp. Other accessory tests probably repeat the same pattern, and every copy can drift.

I'll lift quietOptions into the header as an inline free function with a default rescan of 50 ms, which suits tests that wait for hotplug changes. I'll then add a small Rig struct that owns the TempDir, RunLoop, manager, NotificationLog, accessory, session and a Collector. Its constructor takes a callback that adjusts the quiet options before the manager is built, so the picker can write a one-line lambda setting rescanInterval back to an hour. A plain options parameter was the other option, but then callers would have to build quiet options themselves from a directory the Rig has not created yet. The callback avoids that ordering problem.

Member order matters here. The TempDir and loop must be declared before the manager, since the options are built from the directory and the manager takes the loop. I hold the manager in std::optional and emplace it in the constructor body, after configure has run. The destructor unregisters from notifications, and the Rig is non-copyable because the manager and log are tied to its address. The log is declared after the manager. That is fine because it only records notifications, and registration happens in the constructor body once every member exists.

Rig::open takes the first connected accessory with at(0), so an empty list throws instead of reading past the end. It creates a session on kDefaultProtocolString, opens both streams on the loop with the collector as the delegate, and reports whether a session came back. I'll also add expectGoneAndListedAgain for the reconnect tests. It checks that exactly two notifications arrived. The first must be a disconnect of the stored accessory, and the second a connect of an accessory with the same name but a larger connectionID. The manager's connected list must then hold only that new accessory. The log comment should say "accessory" rather than "connectionID", since that is what the entries carry.

While I'm in the header I'll tidy the existing classes without changing what they do. PtyPair initialises master_ in its initialiser list and folds the ptsname_r check into the same failure branch. The cost is that a ptsname failure now says "posix_openpt failed", which is acceptable for test support. Listener stores only address_ and derives port() from it with ntohs, so the separate port_ member goes. Collector::count becomes std::count, and its return type changes to long to match. I need to check that no caller compares its result against an int in a way that now warns. These changes need <algorithm>, <functional> and <optional>.

The picker fixture then moves to rig_ for its loop, manager and log and drops its own registration call. That call must really go, or the manager would be registered twice. The existing tests serve as the check: the picker tests must still pass against rig_.loop and rig_.manager. Any reconnect test moved onto the Rig must see the two notifications that expectGoneAndListedAgain asserts.